The individual format writers (DDS, HDR, PFM, TGA and the linked JPEG/PNG declarations) sit flat in the imagesave directory next to the save front end, and the DXT block routines sit loose in pixelconv. They should be grouped into their own subdirectories. Every file that includes them, this test included, must keep building.

This test file includes the DDS, HDR, PFM and TGA writer headers and linked_writers.h straight from imagesave/. It also pulls block_routines.h from pixelconv/. The writers are moving under imagesave/writers/ and the block routines under pixelconv/dxt/. For this file the job is only to repoint those six includes. The other includes stay as they are: bmp_fixtures.h, runtime/float_environment.h and the support headers. Nothing else in the test should change.

The same include fix is needed in the bench code, the JPEG and PNG writer sources, and the other tests that use linked_writers.h or block_routines.h. The save_texture code needs more than a new path. It compares format->writer against WriteDds to decide whether to keep the whole face and level chain. I would rather not have the front end include a writer header, so I plan to replace that comparison with a storesChain flag on the file-format entry. That flag still needs to be set for DDS in the format table. The tests should pin down that DDS saves still keep every face and level while the other formats still write only the first record.